When the CLI watches a conference, nothing records who attended or for how long. Organisers want a per-conference attendance report they can pull afterwards as CSV (name, phone, role, joined, left, minutes) with an `attendance <conference>` command and an optional `--date`. Every stay should be closed once the conference ends. A day with no record, or a malformed date, should give a distinct failure.

At the moment the watch command follows a conference until it ends and prints "ended conference 80001", and that is all. Whoever comes and goes is lost once the process exits. I want the watch to append join and leave events to a ledger kept per conference and per day. A separate `attendance` subcommand then reads that ledger back and prints CSV. I could rebuild attendance from the gateway when asked, but that only knows who is present now, so it cannot give history. When the end is seen, the watch has to close every open stay at that moment. Otherwise some rows keep an empty "left" field.

The CLI test extends the existing watch test. It checks that the CSV header is exactly "name,phone,role,joined,left,minutes" with CRLF line endings. It checks there are at least as many rows as the gateway currently lists as present, plus one, and that no row has an empty field (",,"), which means no stay is left open. Exit codes need pinning too: 1 when the date has no ledger (2001-01-01) and 2 when the date is unparseable ("yesterday"). Separately, a controller-level test with 20-second churn should compare each person's ledger time against the gateway's stays within a tolerance. Wire times are whole seconds, and a departure that only shows up as someone missing from a reply can only be dated to a poll.